The "ViewCutListFont" action in the cut-list window should let the user pick the cutlist viewer's font size. Today the chosen size is not carried through. It should open the fixed-pitch font box and apply the chosen size to the viewer's font. It should also store the size in Desktop.inf and show it in the action's caption, "Cutlist Viewer Font Size: N". Cancelling the box must leave everything as it was.

I plan to connect the "ViewCutListFont" action, which CutAction looks up in CreateCutListActions, to a handler. The handler calls Cut1_->ChooseFontCut() and then copies Cut1_->FontCut.Size in four places: Desktop_.ViewerFontSize, the session report's ViewerFontSize, the Controls caption string, and the action text. I read the size back from FontCut rather than taking the chooser's result directly, so the cancel case falls out naturally. When the box returns nothing, ChooseFontCut should probably leave FontCut alone, and the same size gets written again. I still need to check that ChooseFontCut behaves that way on a cancel.

The test swaps in a fake IFontChooser through Cut1().FontChooser so no real dialog opens. It triggers the action three times in a row: first answering 14, then cancelling, then answering 12. After each trigger it checks that Desktop().ViewerFontSize, FontCut.Size and the action's text all agree. The middle step is the key one. It shows that a cancel keeps 14 rather than resetting the size or leaving stale text.